The two end-to-end tests that run the simulated firmware on a burst train and then feed its serial output into a program (one for irtick, one for irtick-analyze) each carry their own copy of the same setup. Each has its own fixture class, the same timing constants, and a long block that launches the program, waits for power-up, replays the bytes, waits for them to be read, quits and checks the exit. Any fix to that sequence has to be made twice, and a third such test would copy it again. The wanted outcome is that each test states only its train, its arguments and its checks on the output.

Right now each firmware e2e test declares an empty subclass of IrtickE2eTest in an anonymous namespace. Each also defines kTakenTimeoutMs, kFirstPress and kBetweenPresses, then repeats the same run. That run picks scratch paths for a modem log and an output file, fills an IrtickLaunch, and starts the program. It waits with WaitForPowerUp, records BytesReadByProcess, and replays with ReplaySentBytes. It waits until the process has read that many more bytes, then waits for key mode, types "q", waits for exit and expects exit status 0. The two copies differ only in small ways. irtick passes PortOption() where analyze passes "-p" with port.slavePath. The output file is named .txt in one and .json in the other. Only analyze streams run->output on the exit check.

I want one shared fixture, FirmwareE2eTest, in a header both tests include in place of e2e_fixture.h and firmware_replay.h. It holds the constants the test bodies still use, kFirstPress and kBetweenPresses, and moves kTakenTimeoutMs into it. It offers PlayIntoProgram(firmware, arguments), which runs the whole sequence and returns the captured standard output. Each caller passes only its own options, {"-n", "-s12"} or {"--json"}. The helper should add the port option itself, so neither test spells out its port. The file extension never mattered, and I will keep the run->output messages on the waits and the exit check so failures stay readable.

One catch is that the helper runs asserts, so a failure inside it returns only from the helper. Callers must not treat an empty output as a pass. The helper should probably use ADD_FAILURE or the caller should check HasFatalFailure. With the launch gone, the analyze test no longer needs the bytes string and can check firmware.usart.frames.size() + 1 against the burst count directly. The irtick test keeps its bytes for comparing decoder text.

Alongside this, the receiver test builds its own RunFirmware call with a local kTailMicroseconds. That should go through RunFirmwareOnTrain as well, so one tail length serves every caller. The tests themselves pin down the behaviour: the decoded lines and JSON must come out exactly as before, through the shared path.